The program has no population management tools. A breeder today cannot rank individuals by mean kinship or score sire-dam pairs by the gene diversity an offspring would add. Nor can they work out optimum contributions of candidates under a kinship target. These analyses should be on the menu under Tools, and there should be a chart of the contributions. They should also run from the command line as mean-kinship, mate-suitability and optimum-contributions. Each should behave like the existing analyses in how it picks groups, saves its results and reruns after options change.

The command-table test fixes the shape of the menu. It sorts every command id into a category: single-individual analyses, pair analyses, one-group and two-group analyses. It then checks that ids are unique, that FindCommand returns each row, and that the menu bar holds exactly 53 rows. I'm adding three menu commands under a new "Tools>Population Management" submenu and one chart under "View>Charts". So the count goes to 57, and each new id needs a category, or the test's consistency checks over the category sets will probably complain.

Mean kinship takes one group or all individuals, with the same kValid rule as the diversity summary. It belongs in kSingleIndividualAnalyses next to kCmdDiversity. Mate suitability and optimum contributions work on a sire group and a dam group under kTwoGroupRule. The contributions chart uses the same rule, so all three go into kTwoGroupAnalyses. That matches kCmdOptimizeMatings and kCmdChartMatings. I'd rather follow the existing categories than add a "population" category to the test. The enable rules are what the sets are really checking, and these commands reuse the existing rules.

Beyond the table, several things need entries. The handler table needs the new handlers. Save needs to copy the whole file, since the output is one line per individual or pair. The CLI needs command words, plus a new population kind that takes the sire and dam groups and options. The options rerun list needs number-format reruns for mean kinship and mate suitability. A GUI test should show two things. First, the values typed in the options form after the group dialog reach the command; the default max F is 0.0625, and trimmed input such as 0.1 is kept. Second, cancelling the form runs nothing and leaves the last command unchanged.